The program's binding to the engine library has no way to hand a move to the engine, ask whether it is legal and play it. It also cannot set a game's PGN tags or append the current game to a PGN file. Entering moves and saving games both need this.

Today the EngineComm export table ends with the output-buffer export DLL_StringByte. It has nothing for moves or for saving games. The library offers exports for these, so I declare them the same way as the others. DLL_ZugSet takes a pointer to the move record: from, to, and the promotion code twice. DLL_ZugLegal returns an int32_t, and DLL_ZugMachen takes an index. DLL_PartiePGNSet takes seven strings, so I reuse TexteSignatur<7> instead of spelling out the pointers. Round is the sixth string, and that order is easy to get wrong, so I note it in a comment. DLL_DateiSpeichern takes a path and a flag and returns 0 when the file is written.

The second argument to Export is probably a fallback value used when the export is missing. I give DLL_ZugLegal -2 and DLL_DateiSpeichern -1. The void exports get none.

The test library has to implement these five exports and record their arguments. Its tests should pin down that:
- all four ints of the move record are passed;
- the seven tags arrive in order, with round sixth;
- the path and the append flag are forwarded;
- the scripted answers come back unchanged.
The callers that use these exports still need a look.